The "CERCA 90" search in the window that follows numbers after a case, and its "1 AMBATA" count, lack checks that they honour every control they read. The present checks run them only at load settings. A control read once at load, or a rerun that shows stale or doubled rows, would go unnoticed. I want tests showing that turning off a position, changing the detecting wheel, moving the reference draw or changing Colpi each changes the case list as expected. The ambata count should follow the play wheels chosen after the search and the search's Colpi. Running either action twice must show the same rows.

The test file already drives the window through a DopoRoad helper. It opens the road, clicks buttons by object name and reads grids such as "FgV" and "FgSim". What it lacks is a sweep over the inputs of the search. When "Command26" is clicked at load settings, "FgV" lists cases at draws 37, 20 and 10, and the first case ends at draw 42. Nothing yet shows that the search re-reads the position labels, the "ComboR1" wheel, the "hFine" reference bar or the "ComboC" Colpi each time it runs. A value cached at load time, or a grid that is appended to and not rebuilt, would still pass.

I want one table-driven test for the search. Each row names the change for the failure message, applies it to a fresh DopoRoad, and states the draws expected in column 1 of "FgV" and the end draw in column 4 of the first row. Some changes should empty the list: clicking the "LblPN_1" label, or setting Cagliari as the detecting wheel. Clicking "LblPN_2" should leave the load result unchanged. A reference of 30 should keep only cases 20 and 10, with the first ending at 25. Colpi 3 (index 2) should keep all three cases but move the first end to 40. A row that changes nothing at all guards the baseline. Each control gets its own row so that a failure names the input that is not wired. A std::function field holds the action, so the file needs the functional header.

Each row runs the search twice and checks the same expectations both times. This pins the second concern: a repeated search must replace the list, never extend it or keep rows from the first run. The end column is checked only when cases are expected, because an empty grid has no first row to read.

The second test covers "1 AMBATA" ("Command3") on "FgSim". Here the open questions are which wheels are counted, and whether the Colpi window comes from the search. The play wheels are chosen on the "FgRG" strip after the search, by clearing it and clicking wheels, so the count must read them at count time. I look only at numbers 7, 8 and 9 and take column 5 on rows whose column 2 is empty. That skips any grouped or derived rows whose meaning I am less sure of. A number with no case may be left out of the grid entirely, so each slot starts empty and is filled only if its number appears. That also keeps the test from depending on whether zero rows are shown.

The rows cover Bari, Cagliari and Florence alone, then all three together; their counts do not simply add up per number, since 7 shows 2 on Bari and 1 on Cagliari but 2 with all three. A last Bari row uses Colpi 6, where 9 appears in draw 16, the sixth draw after case 10. It counts there but not at Colpi 5, which proves the count uses the Colpi set before the search. Florence has no named constant, so I declare FI as 2 locally. As with the search, each count runs twice and the result must not change.

The sibling windows need the same kind of sweep: the "ELENCO" list, the pivot search options, and the workbench positions and single ranking. I expect to write matching tests there. If any row fails, the fix belongs in the window's handler, which probably reads the control only at construction or fails to clear its grid. That still needs a look once the tests run.